Today, when one data file fails for a reason of its own, such as a rule runtime error, a compile error or an unreadable file, every channel stops, and processing waits until someone intervenes. Users want a system option on the Settings page where they can set a folder for failed files, either by typing a path or by browsing for one. When the option is set, a failed file is moved there and the channel carries on. When it is left empty, the current stop-all behaviour stays. The setting should be saved with the other system options and shown again after a reload.

The Settings page builds a system group box in BuildSettingsPage. It holds check boxes for logging, hiding on startup, loading on startup and committing per file, followed by the settings-protection check box and two password fields, all placed in a grid called `system`. ShowOptions fills these widgets from a SystemOptions value, and bbnSaveClick reads them back into a copy called `shown` and passes that to Settings().Save. Nothing on the page holds a failed-files folder, so even if the channel code can move a failed file aside, a user has no way to set where it goes.

On the channel side, RunFile now sends its outcome to FileFailed together with the file descriptor. ChannelSettings has a FailedFolder string, described as empty meaning the stop-all action, and ChangedSettings compares "Failed folder". My part is the UI: a label, a line edit and a Browse button in the system group. I put them on their own row below the check boxes and password fields, as a horizontal layout spanning grid row 3 across three columns, with the line edit stretched. That keeps the path field wide without disturbing the column layout the password fields rely on. The label becomes the edit's buddy so it gets a mnemonic target, and both the edit and the button get accessible names. The tooltip on the edit explains the empty case, because "empty stops every channel" is not something a user would guess.

For browsing I call the shared PickFolder helper with the dialog title "Move failed files to" and the current text as the starting point, rather than building a QFileDialog here. The new include should be that helper's header. If the user cancels, the returned string is empty and I leave the field as it was, so a cancelled dialog never clears a folder that is already set. I deliberately do not set SettingsModified in bbnFailedFolderClick. Apart from the protection check box, the other system fields are not marked on each change either, and are only stored by Save, so marking this one would be inconsistent. The comment in the slot says so.

When saving, I trim the text before converting it with Std. A path made only of spaces, or with stray whitespace around it, would otherwise be stored as a non-empty folder and switch off stop-all without a usable target. Trimming makes a blank field truly empty. ShowOptions sets the field from options.FailedFolder the same way as the other fields, so after Save and its reload the user sees the stored value. I still need to check that SystemOptions carries a FailedFolder member, and that the store reads and writes it under "Failed folder" in the System section, since Save and the reload depend on that.

The header needs the three widget pointers as public members next to cbxCommitPerFile, and bbnFailedFolderClick as a slot. The click is wired in BuildSettingsPage with the other connections.

A test should check several things. The field exists under its object name and starts empty. The accessible names and the label text match. The field sits below cbxCommitPerFile on screen. Clicking Browse opens a QFileDialog titled "Move failed files to". Choosing a folder fills the field. Clicking Save writes the value to the INI file under System / "Failed folder", and the reloaded field still shows the chosen path.